When the card stops flushing the song folder, for example because it was pulled or is failing, the tone clean-up keeps going as though each step had reached the card. It moves a tone to a private name and then goes on deleting, or a later write gives a set-aside tone its name back and then removes the other set-aside files. If that step never lands, the card can be left without the tone a kit plays. The clean-up should stop at a step that is not known to be on the card, report it, and let the next good write finish the job.

Right now CToneSlotsOnCard::MoveAside only renames the file at the slot's name to a private name and returns 0 or an error. RemoveOwn's outcomes are eRemoved, eNotOwn, ePlayed and eFailed. None of these says "the move happened but may not be durable". GiveBack returns nothing. So when a kit plays a slot and several files were left aside for it, GiveBack names one of them and goes on to deal with the rest, and nothing checks that the rename reached the card. If the directory flush fails, a later delete can be persisted while the rename it depended on is lost.

I will split the bare rename into its own Rename helper. It refuses with EEXIST when the target is taken and does not flush. MoveAside then flushes the folder and reports, through an out flag, whether the file now has the private name even when the flush failed. RemoveOwn gets a new outcome, eUnflushed, meaning the file was moved but that is not known to be on the card, so nothing more is done. GiveBack returns false in the same situation, so callers stop working in the folder. I'd rather stop early than retry, because a card that fails one flush may be gone, and retries would only add more writes of uncertain state. Each caller has to handle the new value. CleanHeld returns false right away instead of just marking the cleanup as failed. TakeBack returns instead of carrying on with later slots. Other switches over ERemove probably need a look too.

There are edge cases. The moved file must stay under its aside name and must not be deleted, so it can still be recovered. When another stale aside copy of the same slot exists, the copy that gets the name back is this song's own. The stale one stays while that rename is unconfirmed. The next write with working flushes has to tidy everything: the tone back under its name, no aside files left.

The test uses the refusal hook to make directory fsync fail. First, CleanSongTones(true) must fail and name SOUND009.QX0 on stderr. The slot name must be gone, and exactly one aside file must remain, holding tone 9's bytes. Then a kit is made to play slot 9 and a differing stale aside is planted, with its name ordered against the real one. A failing WritePattern must restore tone 9 under its name and leave only the stale file. A working WritePattern must keep tone 9 and leave no aside files.